Editing the facility on the third wizard page depends on shared wizard state. Whether the dialog was saved is read back from a global answer value, and after a Save the edited values are pulled from whatever instance of the dialog is still alive. This breaks easily. The editor should instead report its own result: the edited record on Save and nothing on Cancel. The facility summary label should also be shown the same way as the other wizard summaries.

Right now Menu3::editFacility does the dialog's work itself. It gets the frmFacInfo, sets the title, fills it, calls showModal, and then checks m_state.QueryAnswer == 1. On Save it asks m_dialog.current() for a live dialog and copies the fields into m_state.Facility. The result passes through shared state. The separate current() lookup is there because the close box may discard the dialog. I want the dialog to own that sequence, with an edit(caption, facility) that returns std::optional<FacilityRecord>. It should return nullopt when showModal reports no save. Otherwise it copies the input record, reads the fields into the copy, and returns it. The caller then only moves the result into m_state.Facility and calls showFacility, which runs either way.

The OK and Cancel buttons will answer with true/false instead of 1/0. Menu2's person editor and Menu7's preferences get the same treatment. The label goes through SummaryLabel::show so all summaries look the same. Tests should pin down that Cancel or the close box leaves the facility unchanged and still refreshes the label. They should also check that Save returns every edited field, including NumberKind and the multiline Directions.